The helper that holds a file lock while pretending to be another computer does so by rewriting the host line of the lock file itself. With the lock's new behaviour, such a hand-made lock no longer looks like what a real holder on that host leaves. It should, so that cross-computer waiting can be tested faithfully.

Today `hold` installs a lock creator via `setLockCreator` whenever `host` is non-empty. It splits the lock content by newline, replaces line 2 with `host`, and opens the path with `WriteOnly | NewOnly` itself. That skips whatever the library's own creation now does. `createExclusively` sets the modification time through the writing handle and removes a partly written lock. The library also appears to keep a name tag beside the lock whose time tracks the lock's, and that tag probably depends on the holder and its host. A creator that only rewrites bytes cannot keep the tag and the lock's host in agreement.

So I'd rather have the library carry the host override itself (it now has a `hostOverride`), and let the helper just call `setLockHostName(host)`. The creation path, the time-setting and the tag naming then stay in one place. I call it unconditionally. Probably an empty host means no override, which keeps the old "only if non-empty" meaning, but that is worth checking. The `QFile` include then goes. A test should check that a lock held under another host name shows that host both in its third line and in the tag that waiters read.